After typing, the editor repaints only the line band that was changed. When the window merges that band with other exposed parts into a single paint, those parts stay stale and show whatever the window held. Every part the window asks for should be painted.

In Paint, the area to draw, r, comes from DirtyRect whenever it is non-empty (Top differs from Bottom). Clip is used only when nothing is dirty. A pending band from typing therefore overrides Clip. If the window system has folded other invalidated areas into the same expose, say a region below the band, Clip is larger than DirtyRect, but only the band gets drawn. The rest keeps stale pixels.

The fix is to make r non-const. When Clip reaches past r on any side, I widen r to the bounding box of both. I use a union and not simply Clip because DirtyRect may cover parts the clip doesn't. When Clip lies inside the band, r stays the band, so the usual band repaint does no extra work. DirtyRect is still cleared as before.

For the test, I type twice into a line, then paint red over a region below the band and queue that region as a second invalid rect. After Update, that region must show the page's background colours again and no red.